The toolkit's save dialog has never been exercised in a real window. The end-to-end helper program can only show the sample form, either on screen or headless. So nothing proves that a person at a real display can type a file name into the dialog and press Enter to get a file written where the name says, with the default extension added. Nothing proves that Escape writes nothing. I want the helper to be able to open the save dialog on a real display, starting in a folder I give it. It should report what happened so that an automated end-to-end test can drive it with keystrokes and check the outcome.

Today `main` accepts "headless FILE.png [TYPED TEXT]" and "sdl". Anything else prints a usage line and returns 2. `RunSdl` installs the SDL backend and drives the sample form. Nothing in this program ever constructs a `TSaveDialog`, so the dialog's real-window path has no end-to-end coverage. I will add a third mode, "save-dialog FOLDER". It creates the SDL backend the same way `RunSdl` does, returning 2 with "no display" if that fails. It sets the backend on `WindowSystem()` and runs a `TSaveDialog` with its initial directory set to FOLDER. It also sets an XML/all-files filter, a default extension of "xml", and adds `ofOverwritePrompt` to the options. A new mode is better than folding the dialog into the sample form, because the existing tests keep their exact behaviour and the dialog can be tested on its own.

The test needs to know when to start sending keys and what the result was. So I print and flush "dialog" just before `Execute()`. The output is "cancelled" when `Execute()` returns false. Otherwise I write a small file at `FileName()` with `SaveWholeFile` and print "saved NAME". A write failure goes to stderr with exit code 1. Writing the file lets the test check that the name really became a file on disk, not just a string. "dialog" only means the dialog is about to show. The test still has to poll for the visible window titled "Save As" before moving the pointer there and typing, because without a window manager focus follows the pointer.

The test should pin down two cases in a fresh folder under the build tree. Typing "mytheme" and pressing Return must print "saved" with the path to mytheme.xml, proving the default extension was applied. Typing "other" and pressing Escape must print "cancelled" and leave neither "other" nor "other.xml" behind. The usage message also needs the new mode.